The SavingIsWholeOrNothing test in the scene-file tests reads the file back to check that a failed save left it untouched. Under GCC 12 at -O3 that read-back is unreliable, so the test can fail spuriously. The check needs to read the whole file correctly on every build.

The test writes "previous" to the file. It then attempts a save that fails because CAMERA_FOCUS holds a number JSON cannot hold, and compares the file contents to "previous". Today the contents are read by building a std::string from an istreambuf_iterator range. With GCC 12 at -O3, that construction misreads the stream. So the assertion about whole-or-nothing saving can fail even when SaveSceneFile behaved correctly.

I'd rather sidestep the problematic iterator path than chase compiler flags or add a pragma. Calling std::getline with '\0' as the delimiter reads to end of file for a text file with no NUL bytes, and "previous" has none. The comparison and the later successful save and reload stay as they are. I'll leave a short comment explaining why the read is written this way, so nobody "simplifies" it back. The test should still pin down that the failed save leaves the original content byte-for-byte.